The header that declares the event base classes (the music, weather and zoom "changable" bases) is indented differently from the rest of the stage-object code. It uses the two-space style, with access specifiers pushed one space in. The neighbouring area-object files are being moved to four-space bodies, with `public:` and `protected:` indented two spaces. Left alone, this header would be the one file out of step. That makes diffs noisy and editing awkward. Bring the header into the same layout with no change in meaning: the same declarations, comments and overrides as before.

This header declares three bases: CStageAreaObject_MusicChangableBase, CStageAreaObject_WeatherChangableBase and CStageAreaObject_ZoomChangableBase. Each has a constructor taking the owner stage, area, table and tile coordinates, plus GetInfoText and IsLocked overrides with explanatory comments. The layout today puts `public:` one space in and members two spaces in. The files around it, including the matching source with the music and weather item tables, the timing base, the switch base and the door kinds, are getting the wider style. That style is two spaces for access specifiers and four for members and bodies. This header has to follow or it sticks out.

The work is whitespace only. I considered touching up wording or grouping of the declarations while I am here. I am keeping it strictly to indentation so that review can confirm nothing semantic moved. The comments describe behaviour that I want left exactly as written. That includes the Japanese suffixes " 元へ戻す", " ズームイン" and " ズームアウト" and the lock rules for "ChangeMusic", "ChangeWeather" and "ChangeZoom".

The one spot needing care is the wrapped constructor parameters. When the opening line shifts right, the continuation line has to be re-aligned under the first parameter, so CStageAreaObjectTable* ownerTable stays lined up after the open parenthesis in each class. The lines still fit without rewrapping. In the source file, the out-of-line MusicChangableBase constructor definition is being reflowed to one parameter per aligned line, with tileX and tileY sharing the last. That matches the same formatter settings, so I probably should not hand-tune anything that the formatter would undo.

There is nothing behavioural to test. The check is that the project still builds and that a whitespace-ignoring comparison of this header comes up empty. Running the formatter over the header again should leave it unchanged. I should also look at whether other headers in the stage-object group still use the old style, so the conversion is finished rather than left half done.